When the feed engine holds back a refused access token, it tries that token again once an hour. Today, if that hourly try fails for an unrelated reason, such as a network error or a server fault, the engine treats the token as accepted. It lifts the hold, logs that the service no longer refuses the token, and goes on querying every other feed with it. Only a successful query should lift the hold. After any other failure, the pass should stop and the token should stay held.

The engine also needs to be testable without waiting in real time. Today, time is read straight from platform functions, and the pruning delay uses the steady clock, so the hourly retry and the pruning delay cannot be exercised quickly.

Today `RefreshFeed` handles an hourly try of a refused token in a fixed order. First it stores the result. Then it checks whether the failure was `kTokenRefused` and the account query confirms the refusal. After that, if the pass was `TokenPass::HourlyTry`, it resets `refusedToken_`, switches the pass to `Normal` and logs that the service no longer refuses the token. That last step runs whether or not the query succeeded. So a timeout or a 5xx on the single hourly probe releases the hold, and the loop in `Refresh` goes on to read every due feed with a token we have no reason to trust. The fix in logic is small. Acceptance moves after the `!succeeded` branch, so only a real success clears the hold. A failed hourly try still records its retry wait through `NoteFailedQuery`, and it returns a distinct outcome so that `Refresh` breaks out of the pass just as it does for `TokenRefused`.

That bug is hard to pin down in a test because the engine reads time in scattered places. It calls `platform::TickCount()` for the hold and the feed schedule, and `std::chrono::steady_clock::now()` for `PruneDelayIsOver`. It also keeps the host-shared state (`Feeds`, `Token`, `Settings`, `tokenGeneration_`) as public members guarded by `Lock`, which the tests poke directly. I want to pass a clock into the constructor, with the real one as the default. The refused-token bookkeeping (`BeginTokenPass`, `HoldBackToken`, the 60-minute `kRefusedTokenRetryMs`) moves into its own small holder that takes that clock. The prune delay gets the same treatment. The configuration the host's thread replaces goes behind one object that owns the only lock. Its interface covers reading a snapshot, copying a feed for a query, storing a result, listing enabled feeds and applying a change.

I could have patched just the ordering inside `CFeedEngine` and left the rest. But the token hold, the prune deferral and the locked configuration are each easy to get wrong and each want their own tests with a jumping clock. Keeping them as private methods of the engine means every test drives a full refresh.

Some details need care. `BeginPass` must still tell `Refresh` when a new token generation arrived, because `retryWaits_` belongs to the engine and has to be cleared then. `StoreFeedResult` now takes the items by move and is given the current tick, and it still refuses when the feed at that index was changed meanwhile. The "0 means never" clamp on `LastTm` presumably moves with it and needs checking. `MarkLastAnswersSeen` reads `Retries` from the copied feed instead of building its own list under the lock. `SetToken` goes through the configuration's change function, which probably also bumps the generation. `StartWorker` asks whether feeds exist.

Other code has to follow. The header gains the clock parameter and accessors such as `Configuration()`, `SetQueryFactory`, `SetIdleInterval` and `WorkerRunning`. `IdleInterval` and `QueryFactory` become `idleInterval_` and `queryFactory_`. `SettingsSnapshot` goes away, so its callers need a look. The tests stop assigning `engine_.Feeds` and `engine_.Token` and use helpers to set, edit and read feeds, plus a test accessor for the download queue.

The tests should pin down the following with a fake clock. A refused token is not queried again before 60 minutes. An hourly try that fails with a network or server error keeps the hold, queries no further feed in that pass, and is tried again an hour later. An hourly try that succeeds lifts the hold and lets the remaining feeds be read in the same pass. A new token clears both the hold and the retry waits. Pruning stays put off until the delay elapses on the injected clock.